The comment above the TerminalText declaration has one line that runs far past the width the rest of the comment keeps to, so it reads badly in editors and diffs. Rewrap it so every line fits the usual width, and leave the wording unchanged.

The doc comment on TerminalText describes what it escapes. It names the text's sources, then says that every byte a terminal could take for a command shows as \xNN. That covers control characters other than tab, ESC among them, plus the C1 controls U+0080 to U+009F and bytes that are not UTF-8, and it ends by saying what is left is valid UTF-8. The second line carries "on its way to a terminal, or to a file people read on one" and then keeps going into "Every byte a terminal could take for a command". That overflows the width the other lines keep to. Probably a sentence was tacked onto that line during an earlier edit and never rewrapped.

I only rewrap, ending that line after the first sentence and reflowing the rest of the paragraph. No words change, so the meaning stays the same, and nothing else in the file needs touching. A comment-only edit leaves the declaration and behaviour alone, so there is nothing for a test to pin down.